The INI tool always treats quotation marks around values as special, and there is no way to keep them literally. Users whose files contain quoted values that must stay verbatim need a `--no-quotes` reading option that turns off quote handling. Everything else should behave as it does today.

The Args struct holds the reading-related settings, namely inlineComments, last, continuation and defaultSection. Nothing in it controls quote handling, so quoting is probably always on wherever values are parsed. I will add a bool quotes that defaults to true, so current behaviour stays unchanged, and --no-quotes sets it to false. A negative flag on a default-on setting fits how the tool is used, since most files want quotes interpreted. It belongs with the kReading options, so I am extending the comment on kReading to list --no-quotes. That way any command that accepts the reading options also accepts this one, and I avoid creating a new Options bit.

This struct alone does nothing. The option parser needs to recognise --no-quotes under kReading, and the help text needs an entry for it. The reader or parser has to receive the flag and skip stripping quotes when it is off. I still need to check how quotes interact with inline comments: a quoted ';' is probably protected today and will not be once quoting is off. Tests should check that a quoted value comes back with its quotes when the flag is given and without them by default. They should also cover a quoted value that contains the inline comment character.